The scene benchmark only measures factory settings, at preview size and at a 12-megapixel photo, plus growth along long work paths that mostly lie off the image. Nothing measures the worst case a user can actually reach: every field of the dialog pushed to its largest value. We need timings for that case, in both the Rough and the Phong render modes, at a preview-like size and at a large photo size. Then we can see how long such a run takes and keep it from getting slower.

Today the benchmark file times one scene, with factory values, at 600×450 and 4000×3000. It builds a testing::SceneImage over a Photo, applies the parameter defaults and calls RunEffect. The heavy end of the dialog never runs. What the growth may cover of the frame bounds that end, and with it how long the render takes. The host test now checks that OK during a heavy preview, "the dialog's maxima in Phong", is handled within half a second. So a matching timing here is useful context, and it tells me whether that scenario is truly heavy.

I'm adding a second benchmark, DialogMaxima, rather than extending Scene with more arguments. Its parameter set is fixed and differs from the factory values, and I want it labelled by render mode. Each iteration applies the defaults first and then overrides EfKn, MxIt, MxTr, MnIn, MxT1, Wdth, Lngh, Scle, Dspr, Comp and CmDs. I use the same maxima as the host test, so the two stay comparable. RndM comes from the third argument, 1 for Rough and 5 for Phong, and SetLabel names which one ran. RunEffect now returns a RunStatus, and I ignore it in this benchmark.

The sizes are 640×400, matching the host test's document, and 3000×2000. These runs are probably slow, so each case uses a single iteration instead of a minimum time. I also update the header comment so it describes the new cases. No test asserts anything here; it exists only to give timings to watch over time.